Recovery progress still goes through the engine's raw C-style callback: a static function, a void* user pointer and a weight. The progress handler also carries a target path that callers don't need. RecoveryJob should take copy progress from the engine in a typed way. Cancelling must still stop a running recovery.

Today the RecoveryJob header declares a static ProgressThunk taking void* user, percent, weight, error and target. Run passes that thunk to the engine's SetCallbacks with this and kFullWeight. The thunk casts the pointer back to the job, returns CancelCode once cancelled_ is set, and otherwise forwards percent and target to onProgress. The engine interface is moving away from SetCallbacks toward a reporter for scans and a typed copy progress that returns false to stop. So the thunk is dead weight, and the target it passes on duplicates what the job already knows per file. I drop the thunk and narrow onProgress to just the percent. In Run I give the engine a lambda that checks cancelled_ and calls onProgress. The old early break when SetCallbacks fails goes away, since the new setter returns void.

Any other users of onProgress with the two-argument form need updating; the UI binding probably still passes a target and needs a look. The test engine now reports through a Copied helper that maps a false return to CancelCode. The cancel test should pin down two things. Cancelling inside onProgress makes Run return CancelCode. The file after the stopped one is never written.